When an FTP connection fails at the socket level, whether in the browsing session or in a background transfer, the user always sees the same generic "server could not be bound" alert with the address and no explanation. That is misleading when the real cause is a TLS problem such as a version refusal or a rejected certificate. The alert should name the actual failure and explain it.

Today FTP_Handler_SocketError ignores the error code it receives. When the socket is not the browsing one, it hands off to Background_SocketError, which gets no code either. Both paths build the message by substituting the account address into GenericErrors::kError_ServerCouldNotBeBound and leave the explanation empty. So nothing about why the connection failed reaches the user, even though the socket now records a TLS failure (SSLSocket keeps a Failure and can tell a version refusal apart). I want both paths to pass the code, the command socket's LastTLSFailure() and the address into one shared TLSAlerts::ConnectionError helper. That helper returns a message and an explanation, and both go into Session_Alert. Keeping the wording in one place means the session path and the background path cannot drift apart.

There is an ordering trap. Server_Disconnect and Background_End may retire the connection, and that would reset the stored failure, since DropSocket clears it. So the alert has to be built before either call, and a comment should say why. Background_SocketError's declaration in the header needs the new code parameter. The GenericErrors include is no longer used here and can go. Tests should check that a TLS version refusal and a certificate rejection each produce their own alert text, that a plain socket error still names the address, and that the text stays correct after the disconnect.